Generated captures can only be written straight to a file, or have just their event buffer streamed. We need a whole small capture, tables and event buffer, held in memory exactly as the file would contain it, so callers can use it without a file round-trip.

Right now `GenerateCapture` validates the options, runs the model and writes everything to a path. `GenerateEventBuffer` streams only the event buffer and builds the tables without writing them. I want a variant that follows the same steps but gives back a `CaptureBuilder`. It validates the options, runs the model into a `VectorSink`, and places the buffer with `PlaceOf` on `bufferBytes`. Then it fills the tables through `FillCaptureTables`, sets `recordCount` from `options.records` and moves the bytes into `rawBuffer`. Reading a temporary file back would be clumsy. The whole buffer sits in memory, so this suits small captures only, and the header comment should say so.

If validation fails or the run fails, I return early, before `FillCaptureTables` runs or `recordCount` or `rawBuffer` are set. A test should check that, for the same options, the in-memory capture matches the file `GenerateCapture` writes. That depends on how `CaptureBuilder` serializes, which still needs a look. Separately, `CaptureRunner::Run` is split so any writer callback can fill the runner-chosen path. `runs_` still only advances when generation succeeds.